The clean-archive tests for AppState repeat themselves. The "no profile folders" failure case has its own test that largely mirrors the success test. State teardown during creation has a separate test that sets up the same kind of work the busy-state test already does. Several tests also copy the same create-and-wait sequence and pass an archive folder path and a compress flag that never varies. I want these cases folded into fewer, tighter tests with the same coverage: error reporting, usage metadata, status text, busy refusal and cancellation. The aim is to make the file easier to read and extend.

Right now `failuresAreReportedUnderCleanArchive` creates an archive of the creative profile with no folders. It then checks five things: the final task "Нет данных для архива", that the state is no longer busy, the zero-item status message, one error report under `AppFeature::cleanArchive` with the profile context, and `files` = "0" in the usage metadata. That is almost exactly what `createsPublishesAndListsAnArchive` already checks for the success path. The usage event, the absence of a history event and the status prefix all apply whether or not folders exist. So I turn the failure into a data row. I add a `folders` column and a "no folders of the profile" row, and I skip making the Documents and Desktop files when it is false. The shared checks sit before a branch on `folders`, and the failure row returns early after its specific assertions. Because this row now uses the essential profile, the expected error becomes "Не найдены папки профиля «Документы и рабочий стол»" and the context becomes `profile` = "essential". The status title is then shared as a single string.

One detail is easy to get wrong. The new row keeps `compress` true and leaves the default archive settings alone, yet nothing gets packed. So the expected `compressed` metadata has to be "1" only when both `compress` and `folders` hold, not `compress` alone. The `isBusy()` check and the per-report `isRunning` check already run before the branch, so the failure row gains the progress-sequence check that the old test lacked.

`stateGoneMidwayCancelsTheFuture` built its own state with a Documents file, started a creation, reset the state, and expected a cancelled future with no results. `busyStateRefusesBoth` already makes that same file, and it already waits for a creation to finish. I hold the state in a `unique_ptr` there. After the first archive completes and is listed, the test starts another creation, resets the state, and asserts the same cancellation, then gets a name that says so. This removes one fixture setup and one test.

The archive-folder helper only ever receives paths under the fixture home and always `false` for compression. I change it to take a relative name, join it with `m_f->home.filePath`, and always write `compressCleanArchive = false`. The only callers are the uncompressed success row and the two folders in `choosingTheArchiveFolderListsItsArchives`, and all of them fit.

Several tests start `createCleanArchive` and then spin on `QTRY_VERIFY_WITH_TIMEOUT` only to wait for it to finish. I add a member that does this and returns the result. The QTest try macros `return` from the enclosing function on failure, and that does not compile in a function returning a value. So I wrap the wait in an immediately invoked lambda, and afterwards I return the result only if the future actually finished, otherwise a default-constructed one. The restore test and the folder-picking test use it. The main success test keeps its explicit future, because it checks busy state and progress while the work runs.

I need to confirm that the merged test still covers everything the removed ones asserted. That means the error feature, errors and context, the "0" files metadata and the zero-byte status message. It also means the cancelled future with `resultCount()` of 0. On the success rows, the expected tasks, the final progress, the listing matching the manifest, the status with optional " → … tar.zst" suffix and the empty error reports must all stay as they are.